The program's windows show the generic Windows icon in the title bar and taskbar, even though the executable carries its own icon. Windows the program registers should use that icon by default. Callers that supply a specific icon should keep using theirs.

Today RegisterWindowClass copies its optional `icon` argument straight into the class's hIcon. When a caller omits it, as most probably do, hIcon is null and Windows falls back to the stock application icon. The executable has an icon group with resource ID 1, so the fix belongs here in the shared helper. When `icon` is null, I load icon 1 from `instance` with LoadIconW. An explicit icon still wins. Doing it in one place beats touching every call site or setting icons per window with WM_SETICON. LoadIconW returns a shared icon, so nothing needs freeing. If the resource were missing it would return null, which leaves the default behaviour we have now. The comment needs to say that ID 1 is the default.

I leave hIconSm unset. Windows then derives the small icon from hIcon, and that only looks right if the resource has properly drawn small images. So the test should check the executable itself. Icon group 1 has to exist. For 16, 32 and 48 pixels, the best-matching image should be drawn at that exact size, and it should be 32-bit. It should also load through LoadImageW with a colour bitmap of that size.